The synthetic audio test helper file does not match the project's formatting conventions. A few spots are hand-wrapped or squeezed onto single lines: the sine sample expression, the ternary that reads from the playback source, the backend constructor's initializer list, and a one-line stopCapture body holding two statements. A formatter check would flag these, and they make the file harder to read. The file should be brought in line with the formatter's style, with no change in behaviour.

The file defines a synthetic audio source and a SyntheticAudioBackend used in tests. sampleAt returns a 440 Hz sine at amplitude 8000, sampled at kTakeRate. pull reads up to frames * kTakeFrameBytes from source when there is one, otherwise takes 0, and then resizes the buffer to the byte count divided by 2. stopCapture stops the pace timer and clears m_audio->sink. All of that logic is correct. The trouble is layout only. The long expressions are aligned under an opening parenthesis, the ternary operands are aligned to the condition, the constructor's initializer is on the same line as its signature, and stopCapture puts two statements on one line. The project's formatter probably wants the initializer list on its own line, ternary operators leading their continuation lines, and one statement per line.

I will reformat just these spots the way the formatter would and leave every token unchanged, so that the clang-format output matches the file exactly. I will not rewrite anything by hand beyond what the formatter dictates, because other style edits would make the change noisy. There is nothing to test. The existing tests that use the synthetic backend should keep passing unchanged, and a formatter dry-run on this file should report no differences afterward.